Every test suite that runs against the gold test service repeats the same fixture code. Each one creates the service from "gold_client.json", installs it once per suite, resets it before each test and tears it down afterwards. That boilerplate should live in one reusable place so that a new suite can declare it in a single line. Each suite must still get a service of its own.

Today a suite such as Pages derives from ::testing::Test. It holds a static std::unique_ptr<TGoldService>, builds and installs the service in SetUpTestSuite, drops it in TearDownTestSuite and calls Reset in SetUp. It also needs an out-of-class definition for the static member. Probably other suites copy this pattern. I want to move the pattern into the shared gold-service header, next to TGoldService, so a suite simply derives from it.

A plain shared base class would give every deriving suite the same static Service pointer. That is fragile, because one suite's teardown would reset a pointer that another suite also relies on. So I make the base a CRTP template over the deriving suite, which gives each suite its own static. An inline static member removes the separate definition. The header then needs <memory> and <gtest/gtest.h>. Pages shrinks to one line and keeps using Service as before. The existing Pages tests should keep passing unchanged, which shows the per-test Reset and the suite-level setup still happen.